The raw-bitmap format (ioRAWBMP) has no reader hooked up in the built-in filter registration. Loading image data through that format entry therefore does nothing useful. It should decode like the other registered formats, with the caller supplying the bitmap's dimensions.

RegisterBuiltInFilters sets up each built-in format. Some get probes, like IsWmfStream and IsEmfStream. Others get a full reader/writer set through SetFilters, the way ioWBMP receives ReadWbmpImage and WriteWbmpImage. ioRAWBMP gets nothing here, so its row probably has a null Read, and dispatch for that format cannot decode anything. I'm adding the reader in its own header alongside the other format modules and including it at the top.

I'm not using SetFilters because that call also takes a write function and a second argument. For WBMP that second argument is nullptr, and I'm not sure whether it is a parameter reader. Raw bitmaps carry no header, since the caller already sizes the bitmap, so there is nothing to parse and no writer is planned. Setting only FormatRow(ioRAWBMP).Read leaves the other slots as they are, and I'll add a comment saying why there is no parameter step. A test should look up the ioRAWBMP row and confirm Read is wired. It should also feed a pre-sized bitmap a known byte stream and check the pixels. Short input is worth a check too, once I've looked at how ReadRawBitmap handles it.